The benchmarks report peak memory above a starting point in some places but not others. The day and month device reads, the time-ordered read, and the archive-to-graph path give only times. Every benchmark should report the peak in the same way, so readers can compare memory costs across paths.

In the chart-points benchmark, both bareMb and dayMb are worked out by hand as StatusMb("VmHWM") minus a before value taken right after ResetPeak. The export benchmarks repeat the same subtraction. Several timed reads don't measure memory at all: the day and month device reads, the time-index read, and the graph path from ButtonAcceptClick. I want one small helper next to ResetPeak in the shared header, PeakAboveMb(before), so that every caller states the same thing: the resident high-water mark since the last reset, above a reading taken just after it. A shared helper is better than copying the subtraction yet again, because it names the contract in one place.

In this file the change is only the two substitutions, and the reported numbers stay the same. Elsewhere, each newly measured read needs its own ResetPeak and fresh before reading. Without that, an earlier peak would leak into the next figure. The month figure covers the cold run plus the best-of-three runs, because the reset comes before both. A quick check is to see that the printed peaks are non-negative and stay stable from run to run.